The report designer's component palette always shows its captions in English ("Label", "DB Text", "Crosstab" and so on), even when the window runs in another language. The same goes for the error raised when someone tries to place a kind the engine cannot draw yet. Palette captions should follow the window's language like the rest of the designer now does. There should also be one way to get a readable caption from a component class name such as "TppLabel", so that undo steps and messages can name a component the same way the palette does.

Today InfoOf maps each TppShowComponent to a TKindInfo holding the class name, a caption as a plain C string, and default width and height. KindCaption wraps that caption with QString::fromLatin1, so the palette always shows the English literal. Other parts of the designer are moving to QCoreApplication::translate and tr(). Examples are the designer window's toolbars and save question, and the message box titles, which now use QT_TRANSLATE_NOOP with a context. The palette is left as the one English island, which is the gap I need to close.

The caption has to stay a const char* inside TKindInfo. InfoOf returns it by value from a switch and the struct is plain data. So I keep the literals where they are but mark each one with QT_TRANSLATE_NOOP under the context "zorv::gui::TComponentPalette". That way the translation tools extract them. KindCaption then calls QCoreApplication::translate with the same context at the moment it is asked. I could have returned QStrings from InfoOf, but that would translate inside a lookup that ComponentClassOf and NewComponent also use, where no caption is needed. Translating late also means a language change picks up the right text the next time a caption is requested. The context string has to match exactly in both places, or the lookup silently falls back to English. The "?" fallback for an unknown enum value stays untranslated. That is harmless, since it should never be reached.

Callers such as undo step text probably hold only a class name, not a kind. So I add ClassCaption(std::string). It walks the kinds by index up to ShowComponentNames().size(), casts each index to TppShowComponent, and compares its class with the name. This relies on the enum values lining up with that names table, which NewComponent already assumes when it indexes ShowComponentNames(). Kinds with a null class, such as Rich Text, Check Box and DB Calc, are skipped so they never match. If nothing matches, for example a class with no palette kind, I return the name without a leading "Tpp". That is the same stripping UniqueComponentName does, so an unmapped class still reads like its generated component name. One subtlety is that two kinds sharing a class would resolve to the first. Each class appears once in the table, so this does not happen.

The error thrown by NewComponent for undrawable kinds gets its format string wrapped in N_, from the newly included message_catalog header. Going by its use with Format elsewhere, N_ probably marks the string for the catalog without translating it at the throw site. The message box then translates text as it shows it, through TranslatePlatformText. The %s still receives kind_name from ShowComponentNames, an untranslated identifier. I leave that alone, since the message names the enum kind, not the caption.

Elsewhere, the header comment for KindCaption should say the result is in the window's language, and it should declare ClassCaption. The catalogs need entries for the new palette context and the new N_ message. Those translation files still need a look, as does any caller that compared KindCaption against an English literal.

Tests should pin down a few things. KindCaption with no translator installed should return the English captions unchanged. With a translator for the TComponentPalette context loaded, it should return the translated text. ClassCaption("TppLabel") should equal KindCaption(scLabel). An unmapped name like "TppFoo" should give "Foo", and a name without the prefix should come back as is. NewComponent for scRichText should still throw EInvalidOperation.